The benchmark runs each worker with a different environment from the one the service gives its workers. On glibc Linux the service places the worker heap on huge pages, so benchmark timings miss that effect and do not reflect production cost. The benchmark's workers should get the same environment.

Right now run_worker forks, sends stderr to /dev/null, sets TMPDIR to the temp directory and execs the binary with --worker and the input path. Apart from TMPDIR the child gets the benchmark's own environment unchanged. Per its header comment, the platform layer has a worker_environment() that gives the variables for a formatting worker. On Linux with glibc that is GLIBC_TUNABLES with glibc.malloc.hugetlb=1 appended, and any existing tunables are kept. It returns an empty map elsewhere, or when hugetlb is already set. I want the benchmark to call that function, not hard-code GLIBC_TUNABLES, so the two stay in step when the policy changes.

In the child, between setenv of TMPDIR and execl, I set each pair from the map with overwrite enabled. This needs an include of platform/process.h. An empty map changes nothing. A test should probably check that a worker started this way sees GLIBC_TUNABLES containing the hugetlb tunable on glibc, and that a tunables value the user set before is still there.